The main window has no way to see how the rows of the receive and transmit frame tables fill the two EtherNet/IP byte arrays of the active configuration. Overlaps, gaps, and rows that run past the array size can only be found by reading the tables line by line. I want a Data Map window that opens from the main window, follows language changes like the other windows do, and takes me to the receive or transmit frame window when I double-click a block in the map.

Today the main window only wires the six step buttons (New, Open, ParGen, the two J1939 frame windows, CreateBin) and a few others through Btn_Click. Set_Links is an inline member that copies the Main_Window_Links struct and nothing more. Change_Language walks a fixed list of modal windows and calls Set_Lang on each one that is not null. The Data Map window now exists as TFDataMap. Its view emits Row_Double_Clicked, which the window turns into sgaDblClickBlock. The main window still does not know about it.

I add a TFDataMap pointer to the links struct. I keep its concrete type rather than using Modal_Window*, because the main window must reach into it and set its Open_Row callback. Set_Links moves out of the header into the source file for the same reason. After it stores the links, it installs a lambda if Data_Map is non-null. The lambda maps j1939::Table::Receive to links_.Receive and anything else to links_.Transmit, then calls Show_Link. I deliberately ignore the row index here. Selecting the matching row inside a frame window is that window's concern, and a plain Modal_Window* gives me no API for it. The comment says so. Doing the wiring inside Set_Links, rather than in the code that builds the windows, keeps every link-to-link relationship owned by the main window. A null Data_Map means a build without that window, and it is simply skipped.

The button is Btn_Data_Map, created by Make_Step_Button at x 80, 68 pixels below bottom_button_top. That puts it under the Shape1 separator, which sits at bottom_button_top + 51. It joins the clicked-connection list, and Btn_Click sends it to Show_Link(links_.Data_Map). Show_Link presumably takes a Modal_Window*, and TFDataMap needs to convert to one. The static_cast in Change_Language assumes that, so I should confirm TFDataMap derives from Modal_Window and not only from QDialog. Set_Lang gets a new Step with caption 48 and hint 49, so the text table needs those two entries in every language.

The lambda captures this and reads links_ when it is called, not when it is created. A later Set_Links call therefore stays consistent, because it also reinstalls the callback. If Receive or Transmit is null, Show_Link gets a null pointer. I need to check that Show_Link tolerates null the way the other buttons already rely on.

Tests should cover several things. Clicking Btn_Data_Map shows the Data Map link. Set_Links with a Data_Map installs an Open_Row that opens the receive window for Table::Receive and the transmit window for Table::Transmit. Set_Links without a Data_Map does not crash. Change_Language reaches the Data Map's Set_Lang. The button shows texts 48 and 49 as its caption and hint.